Several test helpers each carry their own copy of the posix_spawn plumbing: building argv and envp, redirecting descriptors, and finding programs on PATH. Those copies drift and are tedious to keep correct. Process launching in the tests should live in one shared place, and existing callers should keep working unchanged.

Today runProcess copies `environ` into a map, applies overrides where an empty optional means unset, builds argv and envp itself, and calls posix_spawn with dup2 actions for stdout and stderr. The keystore tests have their own Daemon struct and findProgram, and FakeService has its own spawn code. I'm moving the spawning into a shared spawnProgram that takes the command, the environment overrides and the stdin, stdout and stderr descriptors. findProgram moves to the common support code. runProcess then only creates the pipes and closes all four ends if spawning throws.

runProcess keeps its signature, so the tray screenshot test needs no real change. Its call still passes QB_SCREENSHOTS_TOOL, QB_EXECUTABLE and an empty QB_PANELS. I'm only reflowing that call, one variable per line, to match the formatter. A test should still check that a set-but-empty variable reaches the child as empty, not unset.